The catalog view is one large widget that owns everything: the loaded list, the thumbnails and their builder, the thumbnail size, the sort and filter, the selection and the scroll position. The column fitting, the preview and the keyboard handling reach straight into its public fields, such as the load flag and the size. So none of the catalog logic can be used or tested without a live scroll-area widget. Split the catalog state out of the widget so the helpers depend only on that state and on a narrow grid. Clicks should also select several items with Ctrl and Shift.

Today CCatalogView holds the catalog state as public members: m_itemList, m_thumbList, m_bNeedLoad, m_nSizeX and m_nSizeY, m_nSelected, m_nTopIndex and m_nStaleDays. Next to those it keeps the ThumbnailBuilder, the list path, the remove flag, the load outcome, the components state and the GridArrangement. ColumnFit, PreviewController and GridKeyboard are each built from a CCatalogView&. ColumnFit then reads m_view.m_bNeedLoad and m_view.m_nSizeX, and it works out its own grid width from the view's vertical scroll bar and style. PreviewController dereferences m_view.m_itemList directly. Every helper is therefore tied to the whole widget, and the view's header pulls in the loader, the builder, the store and QImage.

I want a CatalogModel that owns the items, thumbnails, builder, arrangement, shown order, selection, top index, thumbnail size, period choice, list file and reload. The view keeps only what is about painting and input: the scroll bar, the wheel remainder, travel, the column count and the requests last sent to the builder. m_nColumns stays in the view with its default of 1, so a hit test before the first layout still has a grid. The model tells the view what happened through signals: thumbnails ready, order changed, build started, selection changed, thumbnail size changed and view choices changed. The view connects them to Invalidate, OnOrderChanged, a new OnBuildStarted and LayOutGrid.

The helpers also need some geometry from the widget: the cell rect of a position, the viewport for mapping to global coordinates, the rows on screen, hit testing, scrolling and launching an item. I could pass them both the model and the CCatalogView, but that keeps the widget dependency I am trying to remove. Instead I'll define a small GridSurface interface that CCatalogView implements. The helpers then take a CatalogModel& and a GridSurface&, and a test can hand them a fake surface. The grid width ColumnFit used to compute moves behind the interface as ColumnWidth. It still needs to act as if the scroll bar were always shown, so the bar coming and going does not refit the grid. The view's .cpp therefore needs QStyle. The search bar's placement becomes the view's job: PlaceBars lays the bars over the top of the grid, replacing SetSearchBarHeight.

Ownership order matters. m_pModel is declared before the keyboard, search bar, preview and column fit, so those are destroyed first, along with the preview's chart hosts, while the model still exists. The comment that said "after the builder" needs to say "after the model". ReloadList stays on the view as a thin wrapper: the model reloads, and the view keeps the grid on the security at its top. ReloadResult becomes an alias of the model's enum so callers keep compiling. A few shortcuts stay on the view for the menus: arrangement, shownOrder, ExportOrder, period choice and paths.

Selection becomes a model object with a current item. OnLButtonDown takes keyboard modifiers: alone it selects the item under the point, and none when off the cells. With Ctrl it adds or removes one item, and with Shift it selects the range from the last click. selectedItems returns the selection in shown order. Other callers of the removed members probably need a look: the window's menus, printing and any tests touching m_itemList or m_nSelected directly.

Tests should cover loading, reload results and export order on a CatalogModel with no widget. They should check that ColumnFit and PreviewController work against a fake GridSurface. They should check that a plain click off the cells clears the selection, that Ctrl toggles one item, and that Shift selects from the last click. Finally, ColumnWidth should not change when the scroll bar appears.